Each colour's line codes live today in a per-point table of five bytes: four direction codes plus a threat count. The pattern update works along lines, so this layout makes it gather and scatter one cell at a time, and the update is on the search's hot path. The codes should be stored so that a whole line's codes can be compared and written together. The position should stay small, because every search node copies one. The pattern tests still need to check codes, threat counts and marks exactly as they do now, without relying on the old storage layout.

The tests for UpdatePatterns reach straight into the position's storage. They read codes as pos.black[r][c][d] or pos.white[...]. They read the threat count through the kThreatCountSlot index. The Row7 helper takes a PatternTable and indexes table[7][c][0]. The Recompute reference writes through pos.Table(colour)[r][c][d]. All of this assumes each colour has one 15-by-15 grid of PatternEntry. I am about to store each colour's codes line by line, in the order the line numbering lays them out. Then EvaluateLine can load a line's sixteen bytes into one 128-bit value, merge in the re-evaluated segment and store it back in one write. Under that layout, a point's four direction codes sit in four different lines. The old indexing has nothing left to refer to.

I could keep the old per-point table next to the new one, but that costs space in a position the search copies at every node. The two copies could also drift apart. Instead, the position becomes the only way in. Code(colour, r, c, d) reads one code. SetCode writes one. Entry(colour, r, c) builds a PatternEntry by value, with the four codes and the count. The threat counts no longer share storage with the codes, because they are per point and not per line. They move into two plain 15-by-15 arrays, blackCounts and whiteCounts. Keeping the PatternEntry shape in Entry means the existing expectations, such as PatternEntry{7, 1, 7, 1, 2}, stay word for word. It also means the Agree comparison can keep looping over slots 0 to 4 and still cover the counts.

In the test file, Row7 takes a Position and a colour and reads Code along row 7, direction 0. The MarksAndCodes case and the take-back test read through Code and Entry. The take-back test's check that White's count at (7,6) is 0 reads whiteCounts directly. Recompute writes codes with SetCode and counts into the two count arrays. Its mark and threat logic stays as it is. The Agree helper and the random-game checks compare Entry slots, and the skip rule for short diagonals reads before's code through Code. Elsewhere, HasThreatCode and CountStrongLines take a position and a colour in place of a table. The line-tests expectation changes to match.

The layout has edge cases. A line shorter than sixteen cells shares its sixteen-byte window with the start of the next line. Whatever the update writes past the line's end must be the bytes it read, so those bytes have to be masked back in. The last lines read past the end of the code area, so the table needs slack bytes after it. I use sixteen. Short diagonals stay blocked, and segments shorter than five give all zeros. The threat and non-zero byte tests work on 64-bit halves. The threat test only holds because codes stay below 0x80, so a byte sum never carries into its neighbour.

The position grows a little, from 4,072 to 4,104 bytes, with the slack and the split counts. The size comment has to say so. The geometry constants (kBoardSize, Point, the direction steps, kLinesPerDirection) move out to the geometry and lines headers, so the position header can size the code table from the line layout.

The tests should pin down that the accessors give the same values the old table gave. That covers row codes around one and two stones, marks and codes in the mark cases, and counts and codes restored after taking a stone back. Above all, after every move of the random games and every undo, the incremental update must agree slot for slot with a from-scratch Recompute. That agreement is what catches a stray write into a neighbouring line's bytes.